When a workbook is exported and no spreadsheet program can open it, the user gets only a plain message naming the path, and nothing at all says where a successful export went. Users want a passing note of where every export landed. When nothing opens the file, they also want a quick way to open its folder or save a copy somewhere else.

Today Spreadsheet::saveAndOpen saves the file, tries openSpreadsheetFile, and on failure calls prompter.info with "没有安装EXCEL软件！" and the path. There is no channel for a note that needs no answer, and no message box whose buttons carry custom texts. So I am adding two calls to the Prompter interface: one for a status note and one for a choice among labelled buttons that returns the index of the one pressed, or -1. doStatus is pure virtual, so every prompter needs it: ConsolePrompter writes the text, ScriptedPrompter records it under a new PromptKind::Status, and QtPrompter puts it on the main window's status bar for 15 seconds if m_parent is a QMainWindow. doChoice gets a default that reuses doChoose, so only the Qt side overrides it, with a QMessageBox of ActionRole buttons.

In the Qt version, the default button is set only when defaultIndex is in range. Closing the box without a click makes indexOf on clickedButton give -1. In saveAndOpen, "另存为…" copies to the chosen target. It skips the copy when the target is empty or resolves to the same path, removes any existing target, and reports failure if the copy fails. Tests should check that the status record appears, and that choosing -1 or "关闭" returns the original path.